When a song needs more processor time than it plays for, the output ring falls behind and the device keeps reading past what has been rendered. It plays old audio again as a garbled loop, and nothing tells the user why. Quitting such a song can also hang until a long render finishes. Playback should never replay stale audio: anything not yet rendered should come out as silence and be counted as lag. The player should say once when a song cannot keep up, give a short summary of underruns and render load, and stop promptly however costly the song is.

Today the ring keeps two 32-bit byte offsets, playPosition and writePosition, both inside the one-second buffer. The device copies from the play position onward and wraps at the end without checking whether the audio thread has written there. refillPlayedSpan works out the span played since the last write and renders it in one renderOutput call, or in two when it wraps. If rendering is slower than real time, the play position laps the write position. The device then plays whatever a previous second left behind, which is the stutter users hear. Offsets that wrap cannot express "ahead by a full ring" or "behind", so the device has no way to notice this.

I'm switching to monotonic 64-bit counts, playedBytes and writtenBytes, with the ring offset taken as count % sizeBytes. The invariant becomes playedBytes <= writtenBytes <= playedBytes + sizeBytes. Rendered-but-unplayed audio and free space are then plain differences, and bufferedFrames falls out directly. The ring starts zeroed, so writtenBytes begins at sizeBytes, which counts the first second as silence already written. play() copies only up to writtenBytes and fills the rest with silence. That shortfall adds to underruns and underrunFrames, and every such frame is one frame of lag. skip() has to follow the same accounting so silent playback stays consistent. The other options are to let the device skip ahead, which drops audio still to come, or to replay old audio, which is what happens now. Holding the song back and playing silence is the only choice that keeps the song intact.

The user also needs to know why it stutters. PlaybackStats keeps a render load, the render time divided by the audio time rendered. It is an exponential average weighted by the audio each pass produced, with roughly a second as the time constant, and the peak is tracked alongside it. Other threads read these values without a lock, so they are relaxed atomics. takeFallingBehind returns true only once, the first time the smoothed load reaches 1, and the key loop uses it to print a single message on standard error. summary() formats the underrun and load figures for the exit line. Both texts are built with snprintf.

Stopping needs separate work. stop() currently lets a pass run to completion, and with an expensive song a large backlog can take a long time. I'll split each pass into pieces of at most kMaxPieceFrames, also splitting where the span wraps, and publish each piece to the device as soon as it is done. The device can then start playing before the pass ends. refillPlayedSpan takes an optional cancel flag and sets it on the song for the pass. renderOutput returns false when the cancel flag cut the render short, and in that case the region is not filled. The song's render therefore has to report cancellation, and that side still needs a look. A cancelled song is left partway through a render, so the header should say it is fit only for destruction once stop() returns early.

The player's signal handling probably moves to a shared StopSignals, so the audio thread and the key loop see the same stop request. The key loop will need the stats and the song name.

Tests should check the following. play() with nothing rendered returns silence, counts an underrun and advances playedBytes without going past the invariant. skip() does the same accounting. A refill never renders more than kMaxPieceFrames per renderOutput call, splits exactly at the wrap, and advances the song in order. A cancelled render leaves writtenBytes at the last completed piece. takeFallingBehind returns true only once, even if the load dips and comes back. summary() prints the lag in seconds as underrunFrames divided by the sample rate.